Hex-encoding of bytes currently lives as a private helper inside the file that encodes process identities. Other host code that needs lower-case hex of raw bytes cannot reuse it. Move it into the shared text utilities so every caller produces identical output.

Today the identity encoder carries its own `to_hex` in an anonymous namespace. It turns each byte of a `std::string_view` into two lower-case digits and is used only when `encode_identities` appends `who.command`. The shared text header already holds small inline helpers such as `printable`, so that is where a general hex helper belongs. I'm adding `hex_of` there as an inline function taking `std::string_view`, which needs `<string_view>` included. It behaves exactly like the old helper and also reserves twice the input size up front. The identity file then includes `text.h`, drops `to_hex`, and calls `hex_of`. Its `from_hex` stays local for now.

The cast to `unsigned char` must stay. Without it, bytes at or above 0x80 would shift as negative values and index outside the digit table. A test should pin down a few cases: empty input gives an empty string; embedded NUL and 0xff encode as "00" and "ff"; digits are lower-case; and `from_hex` of `hex_of` round-trips a command string exactly.